The syntax checks of the browser scripts in generated pages fail spuriously on a busy machine. Each node process gets a fixed wall-clock wait, and when many run at once under load, a check can be reported as failed even though node was never slow at its own work. The limit should count the work the process itself does, not time spent waiting on a crowded machine, so test results do not depend on machine load.

Right now browserScripts starts a batch of `node --check` processes, one per script, and then waits on each with waitForFinished(30000). That is a 30-second clock. When the machine is loaded, or the batch is wide, a process that needs little CPU can still miss that window. It then counts as not done and its stderr file is read as a failure. The wine runner has the same weakness with its timeoutSeconds, and it is moving to a shared helper in support/ProcessWait.h. That helper counts the CPU time of the process's group against the limit, as the RunInput comment describes.

I will reuse that helper rather than simply raising the 30 seconds. A bigger clock limit only moves the threshold, and it slows down real hangs. Each node process must be put in its own process group before start, so that any children it spawns are counted too. Then waitForWork(p, 30) takes the place of the clock wait. The meaning of `done` stays the same, so the exit-status and exit-code checks after it do not change. I still need to look at whether the helper kills the process when it returns false. The old code never killed a node process that timed out, and that may need care. A test should pin down that a script that loops forever is still caught, and that a fast script passes even while other processes are competing for the CPU.